The assessment report ("Bewertungsbericht...") gets only the assessment window's settings and a loaded comparison survey. The verdict, the 100 mV criterion against a native earlier survey, and the issuer details from the "Bericht" settings are missing. The report should reflect all of these, both in the PDF and in print.

Today the header declares ReportComparison(), which bundles the loaded comparison doc and the Vergleich page's CompareSettings. OnAssessReport passes m_pAssess->Settings() and that bundle separately to WriteAssessmentReportPdf and to PrintAssessmentReport. There is nowhere to carry the verdict's settings, a native earlier survey for the 100 mV criterion, or the issuer. I will replace the accessor with ReportOptions(), returning one struct, and forward-declare SReportOptions in place of SReportComparison. Adding still more parameters to both writers would keep growing their signatures.

The struct is filled from the window's settings. The Off limit goes to protectionPotential, the Over limit goes to limitPotential only when IsPresent, and spike and gap are copied; everything else keeps its defaults. The native survey is set only when a comparison is loaded and its mode is ECompareMode::Native. The issuer comes from ReadReportSettings(). I will build the options once before writing so that printing uses the same snapshot. Both report functions and the definition of the struct also have to change. Tests should pin down that the Over limit falls back when absent and that a non-native comparison leaves native empty.